The trailing comments on the PacketRecord fields are not aligned: the std::uint64_t error_count line pushes its comment further right than those on the int fields. The comments should line up in one column, like the formatting of neighbouring files, so the struct reads cleanly and a formatter run produces no churn.

In PacketRecord the int members have their trailing comments two columns short of the comment on error_count, whose type name std::uint64_t is longer. Every other field's comment therefore sits to the left of that one. This is the column a formatter such as clang-format would pick for aligned trailing comments, and the other files are getting the same kind of cleanup: long conditions and argument lists wrapped, one-line if/else chains split, a nested ternary laid out in columns. Fixing it by hand in one place would only drift again, so I match what the tool produces and pad the int fields out to the error_count column.

Nothing changes in behaviour. The field names, types, order and comment text stay the same, so layout, kPacketBytes and the packets[3] declaration are unaffected. There is no logic to test. The check is that a formatter run over the file now leaves it as it is.